The MPD client source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, switch cases and if/else branches are packed onto one line, and include blocks are out of order. That makes the code harder to read and review, and a formatter check would flag it. Bring these files into line with the style without changing behaviour.

In the MPD client, `fromEnvironment` parses `MPD_TIMEOUT` with `strtod`. It keeps the value only when parsing consumed something and the value is above 0 and below 3600. It then stores that value times 1000 in `timeoutMS`, and all of that sits in one long if-statement line. The signature of `nextPlaylistBatch` also overruns the limit. The switch in `playerState` puts each case label, its assignment and its `break` on one line. None of this is a bug; it is simply formatting the style does not allow, probably from edits that skipped the formatter.

I am running the project's formatter across the affected sources rather than rewrapping by hand. That keeps the result consistent with the existing configuration, and it means the next run produces no noise. The same run wraps long calls and lambdas in the music browser, the tests and the signal routing code. It also splits the one-line if/else chain there and re-sorts the include blocks in case-sensitive order. The risk in re-sorting includes is a header that only compiled because of what came before it, so I need to confirm the build still succeeds. The semantics must stay exactly the same. That means the same timeout bounds and conversion, and every switch case still ending in `break` so nothing falls through. The same goes for the player-state mapping (play to playing, pause to paused, anything else to stopped).

For verification, the project should build and the existing unit and music-server tests should pass unchanged. A formatter dry run should then report no further changes in these files.